The command-line tool needs to keep an appendable, continuing log file in a line format that has no header line at all, such as JSON lines for monitoring. Today the live log only opens files that start with the CSV header, and it writes that header into a new file. A headerless log should open any existing regular file and continue it, count every line, and write no header.

Right now LiveLog::open computes live_log_header() itself. A new or empty file gets that header. An existing file is read chunk by chunk: the first chunk must start with the header, either with its two-byte ending or with a bare '\n', or the file is refused. After counting, one line is subtracted for the header. This ties the log to one format, so a JSON-lines writer cannot reuse the append and truncate-on-failure logic.

I'll let open take the header as a parameter, and keep the one-argument open as an inline overload that passes live_log_header(), so existing callers behave as before. An empty header means the format has no first line. The header check is then skipped, because chopped(2) and startsWith make no sense for an empty header, and so is the decrement, so the line count covers every line in the file. What happens when a new, empty file meets an empty header in the size == 0 branch still needs a look, to be sure nothing is written there. Tests should pin three things: the CSV path refuses a foreign file exactly as before, an empty header continues an arbitrary existing file, and the line count is right in both cases.